The network serial port is tested only against a real ser2net process, which always behaves. There is no way to check what the port does when a device server misbehaves. One such server sends far more than a serial line could carry. Another accepts a connection and then never reads what is sent to it. We need to show that the port drops a flooding server while holding only a bounded amount of data. We also need to show that a write to a server that reads nothing ends in a lost connection, not a long stall. The test support code should let tests stand up such servers locally and script how they behave.

The test support code can already check whether a port is listening, wait for that, pick a free TCP port, and run ser2net in front of a device. Everything there depends on an outside program that talks properly. I can't use it to script a hostile peer, for example one that floods after the Telnet agreement, floods instead of answering, or sits silent with a tiny receive window. So I want an in-process loopback server that takes a serve callback. The callback gets the accepted socket and a stop flag, and each test decides what the peer does.

The server binds to 127.0.0.1 on port 0 and reads the assigned port back with getsockname. That avoids the race that picking a free port in advance would bring. An optional receive buffer size is set on the listening socket before listen, so accepted sockets probably inherit it. A small window such as 4096 makes the port's writes back up quickly. The accept loop runs on its own thread and polls with a 20 ms timeout, so it sees the stop flag soon. For each accepted connection it counts it, runs the callback, and closes the socket afterwards. The destructor sets stop, joins the thread and closes the listener. If bind or listen fails, the constructor returns before starting a thread, so the port number stays at whatever the header initialises it to. That default, and the listener's default of -1, still need a look. Callbacks must honour the stop flag, or the destructor's join hangs. Address puts the scheme in front of the loopback host and port, so one server can serve both the tcp and rfc2217 cases.

I also want three small peer behaviours. The flooder sends a patterned 64 KiB chunk without blocking and polls between sends. It stops at a byte limit so a broken port can't make it run forever. After that it idles until stop instead of closing, so that any drop the test sees comes from the port, not from EOF. SendAll sends once, which is enough for the short Telnet agreement. IgnoreClient never reads and just sleeps in 20 ms polls until stop.

The tests built on these should check several things. A flood must end with an error ending in "the device server sends more than a serial line can carry". The port must be closed afterwards, and the buffered bytes must never exceed the port's held-bytes limit. This should hold for raw tcp, for rfc2217 after negotiation, and for rfc2217 where the flood replaces the answer. A large write to a non-reading server must close the port with the "takes nothing that is sent to it" error, and a later write must return without waiting.